In WebGL 1, copyTexSubImage2D does not check that the framebuffer it reads has alpha when the texture level it writes into needs alpha. Copying from an RGB565 renderbuffer, an RGB or LUMINANCE texture, or an opaque drawing buffer into an RGBA level should raise INVALID_OPERATION, as copyTexImage2D already does, but today it goes through. Separately, copyTexImage2D with a border other than 0 should fail with INVALID_VALUE. Both calls should follow the WebGL rules the same way, so that content which works here behaves as it does in other browsers.

Today copyTexImage2D does its alpha check inline. After the internalformat enum check, the framebuffer completeness check and the read-buffer check, it decides whether the target format needs alpha (GL_ALPHA, GL_LUMINANCE_ALPHA or GL_RGBA). It then works out whether the source has alpha. A drawing buffer has none when the context is opaque, whether that is the default framebuffer or, in WebGL 2, the unbound read framebuffer. In WebGL 1 the copySource attachment also decides: a texture level whose format is GL_RGB or GL_LUMINANCE has no alpha, and neither has a GL_RGB565 renderbuffer. If the target needs alpha and the source has none, the call reports INVALID_OPERATION. copyTexSubImage2D runs checkSubImage, the framebuffer and read-buffer checks and checkCopyFeedback, and no alpha check. So it lets an alpha-less source write into an RGBA level. The GL underneath keeps an alpha channel in its storage and fills it, while WebGL says the copy must fail.

The same rule applies to both calls, so I want one place for it. I'll move the logic into a member, checkCopyChannels(call, format), that takes the call name for the error message and the format being written. It returns false after reporting the error. copyTexImage2D passes its internalFormat. copyTexSubImage2D has no format argument, so I'll pass the format of the destination level, boundTexture(target)->levelSize(target, level).format. The other option is a second copy of the block tailored to the sub-image case, but two copies of the channel rule would drift apart. The sibling checks, checkCopyFeedback and checkReadBuffer, already take this shape of a call name plus a bool result. Inside the helper I'll rename the local source format so it doesn't shadow the new format parameter.

Order matters. In copyTexSubImage2D the new check goes last, after checkSubImage. I expect checkSubImage to have rejected a missing bound texture or an undefined level by then, so boundTexture(target) is safe to dereference. I still need to confirm that checkSubImage really guarantees this. Placing it after checkCopyFeedback also keeps the earlier errors, such as an incomplete framebuffer or a feedback loop, as the ones reported first. In copyTexImage2D the channel check joins the framebuffer and read-buffer condition, so the error order there stays the same.

While in copyTexImage2D I'll add the border rule: a border other than 0 reports INVALID_VALUE, checked right after the internalformat enum check and before any framebuffer check. An argument error then doesn't depend on the framebuffer's state. I'll check whether a later step in the function already rejects the border. If one does, it would become dead code and should go.

Some edge cases. The attachment inspection stays limited to WebGL 1, exactly as now; in WebGL 2 only an opaque drawing buffer counts as lacking alpha. The destination format for the sub-image case is whatever levelSize records. For WebGL 1 levels that is probably one of the unsized enums the needsAlpha test matches, and I'll check that this holds. A copy from an RGB source into an RGB level, or into LUMINANCE, still passes, since only the alpha-bearing formats need alpha.

The existing test that loops over renderbuffer formats is the natural place for coverage. With the renderbuffer attached, it should define an RGBA level 0 with texImage2D, then call copyTexSubImage2D on a 2 by 2 region. It should expect INVALID_OPERATION for GL_RGB565 and no error for the other formats. It should also call copyTexImage2D with border 1 and expect INVALID_VALUE, before the sized-format case that expects INVALID_ENUM.